When a list styles every cell of a very large grid, for example a worklist that colours 27 cells in each of 100,000 rows by making each cell current, memory per styled cell is far too high. Most of it goes to a font name and a picture that almost no cell sets. Per-cell styles should cost little memory, and the grid's public cell properties should behave exactly as they do now.

Right now CellStyle keeps a QString fontName and a Picture inline, alongside an unsigned mask, int alignments and a double font size. So every styled cell pays for a string and a picture even when only the back colour is set, and a colour-every-row pass multiplies that across millions of cells. I am shrinking the struct. The mask becomes unsigned short, the alignments qint8 and the font size float. The font name and picture move into a separate Rare block held through a shared_ptr to const, which is null unless one of them is set. Reads go through fontName() and picture(), which return empty values when there is no block. The setters copy the block on write, so styles that are copied from cell to cell can share one block without one cell's edit showing in another.

Callers have to change as well. In the model, cellData uses the accessors, and the PictureAlignmentRole branch casts both arms to int so the conditional returns an int, not a qint8. In the grid, the property getters and setters cast to match the new field types, and clearing the picture bit must use the unsigned short mask. A benchmark should record RSS for the 100,000-row colouring.